When the batch grid is sorted, a run should still receive its rows in source order, not in the order they appear on screen. Sorting is only a view, and it should not change which order a run processes the cases in.

Today TBatchGridModel::VisibleSourceRows walks the proxy rows from 0 to rowCount() and maps each one back through mapToSource. That gives the source rows in whatever order the current sort shows them. After a descending sort the run would see the rows with Wheat first. When the proxy holds as many rows as the source, no filter has removed anything. In that case the answer is just 0 to n−1, so I can fill the vector with std::iota and skip mapping entirely. That is cheaper than mapping each row and then sorting, and it needs <numeric>. I guard on sourceModel() so that a proxy with no source never gets dereferenced.

The filtered case still goes through the mapping loop. I need to check that the rest of that path hands back the surviving rows in ascending source order, not in the order the sort produced. A test should build a small QStandardItemModel and sort it descending, then check that the first visible row is Wheat. With no filter it should expect {0,1,2,3,4}, and after filtering to Maize it should expect a row count of 3 and {0,2,4}.